The larkspan-cli edge-case suite has grown into a grab bag. Alongside damaged and foreign-encoded documents and non-finite values, it also checks numeric options too large for a float, pasted notch text, label formatting and how escape bytes are echoed. Those are argument-parsing and paste behaviours, not document edges. I want this suite trimmed back to what its name promises: documents the CLI cannot trust, and values that are not finite. Each remaining row should still read as one clear case, and the file header should say what the suite covers.

Today the `CliEdges` parameterised suite builds its rows from `EdgeRow` entries with a name, an optional record maker, arguments, an exit code and expected text. Many rows need no record at all; they feed options straight in. These include `--fx 1e39`, `--fxh 1e39`, `--spl-low -1e39` and `--att-high 1e39`, all matched against the shared `kRange` suffix. A product-overflow row and a "large but near enough" row check the "too far" boundary from the option side. A pasted row built with `notchText` expects "Paste Data is Mismatched", another checks the "(Fs -5, Qes 0.5" label text, and one checks that `\x1b[31m\x07` is echoed escaped. The header comment lists all four themes.

The trouble is that these rows exercise option parsing and paste reading, not the edges of a document. That makes the file harder to read as a statement of how the CLI treats bad input files. The other suites are being reshaped around one kind of input each. The paste tests now compare a one-line read-back per row, and the window tests merge related cases, so this file should follow the same pattern. I keep only the rows whose input is a record. These are `nan_ratio_is_too_far` (a channel-3 record with FXH set to infinity, expecting exit 0 and "too far"), `channel_7`, `order_0`, `key_not_offered`, `absurd_values_open` and `nan_is_not_saved`. Their names, arguments, exit codes and expected text stay exactly as they are.

I considered moving the dropped rows into a second instantiation inside this same file. That would keep the file mixing two subjects, which is the thing I am trying to undo. Deleting them outright is the cleaner cut here. Before I do, though, I still need to check that overflow rejection with the `--fx:`/`--fxh:` style messages, the paste mismatch, the label text and the escaping of echoed bytes are pinned by some other test. If they are not, they have to land in whatever suite covers option parsing and pasting. I won't assume it.

Once those rows go, `notchText` and `kRange` have no users, so they go too. Otherwise the build warns about unused symbols. `kNaN` and `kInf` remain in use by the kept rows, and `withU16` and `defaultRecordByHand` are still needed. The naming lambda on `INSTANTIATE_TEST_SUITE_P` stays as it is, so the test names of the surviving rows don't shift. Formatting of the `testing::Values` block will reflow when the list shrinks. That is cosmetic and changes no row.

The header comment has to drop the mentions of numbers a float cannot hold and hostile bytes in echoed output. It should name only damaged and foreign-encoded documents and values that are not finite, so the file says what it tests. `CliValues.JsonCarriesTheSheetAndNamesWhatIsNotFinite` and anything after it stay untouched.

What the suite should pin down after this is narrow. A record with an invalid channel, order or alignment key fails with exit 1 and names the offending field. A NaN or infinite field is still opened and shown, and an infinite FXH gives "too far" with exit 0. Saving a record whose FX is NaN is refused with "FX is not a finite number". Running the suite should show exactly these six parameterised cases under their existing names.